UTF-8 decoding currently comes from the manifest text header, so code that only builds release names or kind tables has to pull in manifest text handling. The decoder should live in a small standalone UTF-8 text utility, with every caller switched over and plan release names unchanged.

Today plan_release_name walks the joined string by calling utf8_decode_at from manifest_text.hpp. That decoder returns an optional-like value carrying code_point and length. On failure the loop emits '-' and advances one byte. On success it lowercases ASCII letters and otherwise handles the code point. I want the decoder to come from text_utf8.hpp, which has a different signature. It writes the code point into a char32_t out-parameter and returns the consumed length, with 0 meaning invalid. So the loop changes to check length == 0 instead of a missing result, but the invalid-byte path and the advance by length keep the same behaviour.

Another file that used manifest_text.hpp switches its include the same way. Any other callers probably need the same check and should get a grep. Tests should cover mixed ASCII and multibyte input, truncated and invalid sequences each turning into '-' while decoding continues, and uppercase letters being folded to lowercase.